An NC program can come out with text like "G00 X-inf Y-inf". A lead-in span of 1e308 did exactly that, and the run still reported the program as created. An overflow of the output grid, an infinite feed or a non-finite header value such as the thickness is written out as garbage the machine cannot run.

When the program would hold any number that is not finite, writing should stop. The error should name where the number sits: the path group (for example DOROZ_2) or the start of the program. Any file already at that path stays untouched, no temporary file is left behind, and the next program in the same run writes normally.

Right now the program writer formats whatever doubles reach it. If a coordinate overflows after scaling to the output grid, or a feed or header value is inf or NaN, the bad text goes into the block sink and the file commits as if all were well. Settings reading is being tightened elsewhere so that out-of-range registry values fall back. Even so, a huge but in-range point can still overflow on the grid, and a job value like thickness can be NaN, so the writer needs its own guard. Probably the formatting step should record a non-finite value on the writer state, and the path group or header that holds it should then fail as a whole. Checking each group before it is emitted means no block carrying the value reaches the sink. The atomic file is not committed, so the old file survives and the temporary file goes away.

I want the error to start with a fixed phrase that names the location. The expected texts are "the path group DOROZ_2 holds a number that is not finite" and "the start of the program holds a number that is not finite". Users get this message, and the test matches it as a prefix with rfind at position 0. The group number in the message has to be the group that actually holds the bad number. In the grid case that is group 2, added after the squares. An infinite FeedCut shows up first in DOROZ_1.

The trickier edge case is carry-over between programs in one run. The writer keeps state such as the current position, and it will keep a flag for the non-finite number. If a failed program leaves Current at {INF, NaN, 0}, the next program could compute moves from that, or keep the flag set and fail for no reason. So writing a program has to reset both. The check is that the next program begins with "START\r\nG00 G40 X-2.000 Y0.000\r\n".

The test runs three cases in a loop, each with its own SetUp and TearDown: a rapid to 1e306 in a group with no lead-out, FeedCut set to INFINITY, and a NaN thickness pulled into StartPrgStr through <THIN>. For each case it checks that Write fails, that the error prefix matches, that the old bytes are still at the path, and that the directory holds exactly one entry. Last, it sets Current and NonFinite to poisoned values by hand and requires a clean write.